The test suites and benchmarks do not build cleanly when stricter conversion warnings are on, probably with warnings treated as errors. Loops declared as std::size_t but iterating over braced lists of plain int literals narrow int to size_t and trip these warnings. We want warning-free builds across compilers, with the tests checking exactly what they check today.

Several range-for loops in the board monitor tests declare the loop variable as std::size_t but iterate over brace lists like {0, 1, 0} or {0, 1}. That deduces a std::initializer_list<int>, so each element is implicitly converted from signed int to size_t. The values are all small and non-negative, so behaviour is fine. A compiler checking sign conversion still flags every such conversion, and the same pattern appears in other tests and benchmarks, so fixing only this file would leave the build noisy.

The least intrusive fix is to write the literals with a u suffix so the list is unsigned from the start and the conversion to size_t is a widening one. I could instead change the loop variable to int and cast at each use, but then casts would pile up inside table.data() + 40 * b and in the send call. Making the literal type match the variable keeps each loop body as it is. No behaviour changes, so no new test is needed. The existing comparisons, such as the 41 newline count after recording, should still pass as they do now.